A GGA or RMC sentence whose time field holds a huge seconds value, such as "000001e100", makes the JSON dump print a cut-off time string with no closing quote. The rest of the line then becomes broken JSON. The full seconds value should print, and the string should always be closed.

Time() formats into a fixed 32-byte buffer with "%06.3f". The seconds are taken from the sentence as received, so their width has no upper bound; "1e100" alone needs 105 characters. snprintf truncates quietly, which drops the closing quote and corrupts the object. I could make the buffer bigger, but any fixed size can still be exceeded. So I ask snprintf for the length first with a null buffer, allocate a std::string of exactly that size, and format a second time with size+1 to leave room for the terminator. If the length call returns a negative value, I return "null" so the output stays valid JSON. Both calls share one format constant so they cannot drift apart.

The test runs a sentence with "000001e100" as its time field, followed by a valid checksum, through the dump. It should check that the time prints in full, that ".000\"" is followed directly by ",\"lat\"", and that the line counts are still right.